The network handler ignores proxies. Every client's requests go straight to the account service, including sign-ins and token refreshes. This means clients on networks that only allow traffic through an HTTP proxy cannot authenticate at all. Requests should follow the system's proxy settings (http_proxy, https_proxy, no_proxy). A client should also be able to name its own proxy in its session data through the NetworkProxy property, and clear it again to return to the system's settings. TLS must still run end to end through the proxy, and the server's certificate must be checked exactly as it is on a direct connection.

Right now the NetworkHandler owns one QNetworkAccessManager. The constructor wires its finished, sslErrors and encrypted signals to the handler, and sendNetWorkRequest posts every request through it. Nothing sets a proxy or a proxy factory on that manager. Whatever Qt does by default is what happens, and there is no way to give one client a different route.

The obvious idea is to set a proxy on that single manager before each post. That does not work. Qt reads a manager's proxy only when it actually starts the request, which happens later on the event loop. Two clients sending back to back would race, and the last setProxy would win for both. So I will keep one manager per distinct proxy in use. A helper, managerFor(consumerKey), returns the default manager when the client has no proxy of its own. Otherwise it reuses a manager whose proxy() equals the client's proxy, or creates a new one. The mapping from client to proxy lives in a hash keyed by consumer key, and the extra managers live in a vector of unique_ptrs. The signal wiring moves into connectManager so every manager is connected the same way. The destructor must disconnect the extra managers too, so that abandoned replies never reach the processor.

For the default manager I will install a small proxy factory that calls systemProxyForQuery on each query. That way environment variables are read per request instead of being left to Qt's defaults, and a test can set https_proxy just before asking. setClientProxy with QNetworkProxy::DefaultProxy removes the client's entry, which sends it back to this system path. A proxy manager made for a client that later resets stays around. That costs a little, but it keeps any reply still pending on it valid.

The rest of the stack needs the same entry point. The data processor forwards setClientProxy to its request handler, so token refreshes for that client use the proxy too. The plugin reads a NetworkProxy property from the session data before it dispatches. If the property is absent, nothing changes. An empty or blank string resets the client to the system's settings. Anything else must be a string that parses as a proxy URL, or the request is refused with MissingInputData. The warning for that case must not print the value, because it may contain a password. The parsing itself lives in a proxyurl unit that still needs its own look.

TLS stays end to end through an HTTP CONNECT tunnel, so the existing sslErrors handling should still fail a bad certificate. I want a test that proves it, because a proxy that terminates TLS is the case that matters.

The tests therefore need a small CONNECT proxy helper. It should record the targets it was asked for and optionally redirect the tunnel to another host. I will write three tests. The first sets a client proxy and asserts the proxy saw exactly the emulator's host:port and the emulator got one request. It then resets to DefaultProxy and shows the next request goes direct, with the proxy's target count unchanged. The second redirects the tunnel to a stranger emulator with an untrusted certificate and expects ZazavizSslHandshakeFailed. Neither server should have received a request. The third sets https_proxy in the environment, with no client proxy, and checks the request went through the proxy. It unsets the variable before comparing, so a failure cannot leak the setting into later tests.